The benchmark tool still includes the turn driver and null table from their old homes under ai/ and rules/, and it passes DealState around. The table-side flow now has its own flow/ directory and its own deal type, and self-play's DealAndBid now returns that type. The benchmark has to build and run again against the new layout, with the same measurements as before.

The benchmark includes ai/turn_driver.h and rules/null_table.h. Both now live under flow/. DealAndBid in self_play now returns a TableDeal rather than a DealState. MiddleOfTheDeal copies the deal by value, keeps every position in a vector and hands one back through an out-parameter, all typed as DealState. main stores the result of DealAndBid and the middle position in DealState variables too. So the include paths and these types have to follow the move. Otherwise the file no longer compiles.

Measure still takes a const DealState&, and I mean to leave it alone. It passes the deal to the solver. I'd guess TableDeal converts to or derives from DealState, since KeepingTable's NoteDealStep still takes a DealState while DealSettled takes a TableDeal. I need to confirm that so passing s and m to Measure still works. PrepareComputerTurn now takes a TableDeal, so MiddleOfTheDeal's loop must hold that type and not a sliced copy. Nothing else in the benchmark's logic changes. A clean build, plus a run showing the same opening and middle figures for a fixed clock, is the check I want.